When a regex pattern is invalid, RegexObject only fails to match and gives no reason. Callers that report a bad match or filter pattern to the user cannot say what is wrong or where. They need the engine's message and a character position.

Today an invalid pattern makes execute return false and leaves the object matching nothing, so the failure is silent. The compiled regexp probably already holds an error message and the character where parsing stopped. I want a const query, pattern_error, that returns that message, or an empty string when there is no failure or no pattern yet. It also fills an optional position: 1-based, and 0 when nothing failed. I prefer a separate query over changing execute's bool result, because many callers rely on that result as it is.

The position must count characters rather than bytes. The patterns are GBK text, so a double-byte character such as "\xD5\xC2" counts once. A test should pin down that behaviour with several cases:
- "(a" gives 3, one past the end, because the pattern ended too soon.
- "\xD5\xC2(a" gives 4.
- "a)" gives 2.
- The GBK prefix followed by "a**" gives 4.
- "[a" gives 3.

It should also check that a valid pattern clears a position that was preset to a nonzero value back to 0 and returns an empty message.